Tool tips whose text is a callback ask the wrong window when the tool is flagged TTF_IDISHWND: the request goes to the parent of the id window, not the window the tool was added for. So a tree view that registers its own window as a tool never gets asked for its info tip text. Callback tips should ask the registering window.

Today TextOf picks the owner for a callback tool like this. If TTF_IDISHWND is set, it uses GetParent of the window in the tool's id. It falls back to t.hwnd only when that parent is null. The tree view adds a tool with hwnd and uId both set to the tree itself, and I want its text to come through LPSTR_TEXTCALLBACKW and a TTN_GETDISPINFO handler in the tree's WM_NOTIFY. With the current rule, the notification, and the WM_NOTIFYFORMAT query before it, go to the tree's parent. The tree never answers, and the tip stays empty or gets whatever the parent says.

I'll make t.hwnd the owner. Only when it is null and the tool is TTF_IDISHWND will I fall back to the id window's parent. If both are missing, the text stays empty as before. The Unicode/ANSI choice is made by the same owner, so the format query moves along with it. Tools whose hwnd already equals the id window's parent behave the same as now. A test should add a tool with hwnd X and a TTF_IDISHWND id whose parent is some other window, and check that TTN_GETDISPINFO reaches X. A second test should check that a tree's info tip shows the item's label.